Some lines in the audio renderer tests, and in the audio code around them, are longer than the project's line limit or don't follow its formatting rules. A loop body sits on the `for` line, and a call runs past the column limit. I want the code reformatted to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, two statements break the house style. In the clock test, the monotonicity loop over `out.heard` puts its `ASSERT_GE` body on the same line as the `for`. In the rate test, the `scheduleBuffer` call with `makeBuffer` and the `second * 48000` offset runs past the column limit. The same style drift shows up elsewhere in the tree: one-line `if/else` and `case` bodies, and breaks between a template header and its declaration. So this is probably a sweep to match the formatter config rather than a hand fix of one file.

The fix is purely mechanical. The loop body moves to its own indented line. The long call gets split after the buffer argument, so the offset gets its own line. The logic, assertions and messages stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further changes for this file.